The skin object classes, the system button among them, still name their drawing, geometry and bitmap-link types through `SkinSeam` aliases (`Canvas`, `Rect`, `Region`, `SkinSeam::BitmapLink`). These are nested inside `TSeSkinObject`. Derived objects should use the project's own `TSe`/`T`-prefixed types directly, so their signatures read the same as the rest of the skin library. Drawing and link behaviour must stay exactly as it is.

Right now `TSeSystemButton` builds `bitmapHot_` and `bitmapPressed_` with `std::make_unique<SkinSeam::BitmapLink>()`. Its `Draw` and private `DrawInState` take a `Canvas&`, which is the alias that `TSeSkinObject` exposes. The base class is dropping its `Rect`, `Point`, `Color`, `Font`, `Canvas` and `Region` aliases in favour of `TRect`, `TPoint`, `TColor`, `TFont`, `TSeCanvas` and `TSeRegion`. It also now pulls in the geometry, colour, bitmap-link and bitmap-list headers. Once that happens, the unqualified `Canvas` in this file stops resolving. The seam-qualified link type would also no longer match what `LinkPtr` and the `BitmapHot()`/`BitmapPressed()` accessors hand out. So the constructor initialisers and both method signatures move to `TSeBitmapLink` and `TSeCanvas`.

The header changes in step, because the `override` on `Draw` must match the base signature. Sibling classes such as `TSeSysButtonSkinObject` and `TSeButtonBitmapBoxObject` get the same rename. Nothing in the bodies changes: the zero-size early return, the `sbaSysMenu` path through `DrawWindowIcon`, and the `Restore` trick in `DrawInState` stay as they are. A test should pin down that hot and pressed glyphs still draw from the right links, and that the window icon is still drawn for the system-menu action.